Three readers in the game-file code each repeat the same bounded read. One is the image branch of OpenGameFile, the others are ReadGameFileAsOpened and ReadGameFile. Each looks up the limit for its kind, loads the bytes under that limit, reports a file that is too large, and hands the bytes back only on success. Any future fix to this logic has to be made three times, and the copies can drift apart. The wanted outcome is one shared path for this behaviour. Every caller should keep exactly what it does now: the same limits, the same too-large reporting, and the caller's output left alone when a read fails.

Right now OpenGameFile handles kinds 10 and 20 by reading the limit for ReadKind::kImage and calling LoadGameFileBytes into a local vector. It calls ReportTooLarge when the result is kTooLarge. It returns -1 unless the result is kRead and the bytes are non-empty, and only then does it pass the bytes to DxLoadImage. ReadGameFileAsOpened does the same with ReadKind::kGameFile. ReadGameFile does it with whatever kind it is given, after CheckPathLength and clearing OpenFileBuffer. Both of those read into a local vector and swap it into `out` only on kRead, so the caller's vector is untouched on failure.

The bodies are the same apart from the kind, so I'll pull them into one file-local helper in an anonymous namespace. It takes the full path, a ReadKind, and the output vector, and returns a bool. It keeps the local-vector-then-swap form so the "out left alone unless the read succeeds" contract holds for all callers. I'll write that contract in a comment on the helper. I could have had the helper return the BoundedReadResult so callers could tell too-large from missing. But no caller branches on anything except success, and reporting too-large belongs inside the shared path anyway, so a bool is enough. I'm keeping the helper out of the header because nothing outside this file needs it yet.

For the image branch, the empty-bytes check stays in OpenGameFile rather than moving into the helper. A successful empty read is a valid result for ReadGameFile and ReadGameFileAsOpened, and only image decoding treats it as failure. The comment saying mask images count as ordinary images stays where it is. In ReadGameFile, CheckPathLength and the OpenFileBuffer reset still run before the read, in the same order.

The edge cases to watch are a file that is exactly at the limit and a file one byte over. Both depend on how LoadGameFileBytes compares against maxBytes, and I'm not touching that. A too-large file should still be reported once per read attempt, not twice. A missing file should not be reported at all, because only the kTooLarge result triggers ReportTooLarge.

Separately, the read-count helpers are moving from std::map to std::unordered_map, in their header, implementation and the startup test. The startup test only checks each count and tallies entries, so it shouldn't depend on ordering. I'll still look for any other caller of ReadCounts that relies on sorted order. For tests, I want to pin down three things for each entry point: a failed read leaves a pre-filled output vector unchanged, an oversized file is reported and gives false or -1, and an empty file gives true with empty output from ReadGameFile but -1 from OpenGameFile kind 10.